Saving a parameter section that holds many keys, such as a list of thousands of entries, is slow, because the section is rewritten one key at a time. The whole section should be replaced in one pass, in linear time. The stored keys and values must stay the same, and writes must still be atomic and resistant to crashes.

Today TParameterSpeicher::SektionErsetzen erases the section with LoescheSektion and then calls SchreibeString once for each key that has a name. Each of those calls probably has to find the section and the key in m_zeilen again, so a large section costs close to quadratic time. Since the section has just been erased and the keys are distinct, there is nothing to look up. I will add SektionAnhaengen to TProfilDokument. It appends a header line and one line per key at the end, in a single pass. Each key is trimmed with Getrimmt, and each value goes through Einzeilig and then Geschuetzt, every line ending in kCrLf.

There are edge cases. If the last line has no line ending, it gets kCrLf first so the new header does not join onto it. An empty list appends nothing, which leaves the section erased. The caller filters out keys with empty names beforehand. SektionAnhaengen assumes the section is absent. Whether LoescheSektion removes every copy still needs a look, so the caller also calls WeitereSektionenLoeschen. A test should check that replacing a large section gives the same keys and values as before, that a file without a final line ending stays well formed, and that duplicate copies are gone.